Test scripts can check messages, files and pixel colours, but have no way to assert how many pages a run has printed. A script should be able to state an expected page count as a single number and fail with a clear message when the count differs.

The script language maps each command word to a ScriptStep::Kind and an argument signature, for example "nnn" for expect-pixel's x, y and colour. ScriptRunner::check then compares the step against the platform. Nothing reads platform_.printedPages() from a script yet, so print output can't be verified. I'll add an expect-pages command with a single numeric argument, signature "n", and a new ExpectPages kind stored in step.numbers[0]. In check, I'll compare it with printedPages().size(), cast to long to match the numbers, and report "N pages printed, expected M".

Counting pages is simpler than inspecting page contents, and it matches how expect-pixel takes plain numbers. The count is cumulative: it is the pages printed so far, not since the last check. The parser test should pin down that "expect-pages 4" yields ExpectPages with numbers {4} and no texts. Whether a missing or extra argument is rejected is probably already covered by the generic arity checks, but I should confirm that.